Converting a model is slower and uses more memory than it should. Before storing the new items, the converter counts them per group and per item type so the cache can reserve room in its group and type lists. The lists are kept up to date on every add, even though a conversion only loads, saves and walks items and never asks for them. Each converted item also costs a second cache lookup, just to learn whether the cache kept that object. Conversion should do neither, with no change in the items it stores.

Today ReserveItems takes a TItemCounts, which ReserveNewItems fills by going over every old item and working out its new group and converted type. That is only needed because the buffer keeps groups_ and types_ current on every AddItem. With the buffer now building those lists lazily, the per-group and per-type counts are useless, so the reserve only needs a plain count. I am changing ReserveItems in the wrapper to take an int and pass it on to MapsBuffer51, and dropping the forward declaration of TItemCounts.

The second cost is in ConvertItem. After SaveItemOfNewModel returns an id, it calls LoadItem to see whether the cache kept its object, and only then releases ownership. The cache's AddItem already returns the object it keeps: the item itself, or an earlier cached object that was assigned from it. So I am making Store return that pointer instead of the id. Store has one early path, for an item with state 0 and a non-zero id. It stores nothing there and has no kept pointer, so it returns null. Only SaveItemOfNewModel needs the pointer. If Store gives null, SaveItemOfNewModel falls back to MapsBuffer51().FindItem for the id, so callers always get the cached object. SaveItem keeps its public id-returning contract by reading item->GetId() after Store. The converter now reads the id from the item too.

A test should check that the kept pointer equals the item for a fresh id. When the cache already holds another object for the id, the answer should be that object and the converter must not release its own. An unchanged item with an id should still give the cached object.